The host-extension lookup is written twice. The editor and the plugin each carry their own private helper that asks the CLAP host for an extension by id. The two copies have the same body: call get_extension if the host provides it, otherwise return null. Two copies can drift apart, for example if one gains a null check the other lacks. The editor also has to reach through clapHost() to rebuild logic the plugin already owns. I want one shared way for the plugin and its editor to ask the host for an extension, returning null when the host lacks it. Behaviour must stay the same.

Right now ClapEditor defines a private member template, hostExtension, in its source file. It takes the host from plugin.clapHost() and casts the result of host->get_extension(host, id) to the requested type. If get_extension is missing, it returns nullptr. ClapPlugin has a private template with the same name and does the same thing with its own host pointer. The editor uses its copy in five places: in create for timer support, in destroy for both posix fd support and timer support, in requestResize for the gui extension, and in watchFd for posix fd support. The only cause of the duplication is that the plugin's copy is private, so the editor can't call it.

The cleanest fix is to move the plugin's template into the public section of the ClapPlugin class, defined inline in the header beside clapHost() and controller(). Then the editor calls plugin.hostExtension<...>(...). Defining it inline also means the editor's translation unit can instantiate it. Today the plugin's definition lives in its .cpp, which only works because that file is the only caller. I considered the other option the code suggests: keep the private helpers and share a free function that takes a clap_host_t. But the plugin already owns the host, and the editor already holds a ClapPlugin reference and uses clapHost() and controller(). A public accessor on the plugin fits how the editor reaches the host everywhere else.

Next I need to remove the out-of-line definition from the plugin source, the private declaration from both class definitions, and the editor's out-of-line definition. Existing callers inside ClapPlugin keep compiling, because the name and signature don't change. Every caller already handles a null return and missing function pointers, for example checking register_timer and unregister_timer before use. None of that changes, so edge cases behave the same. If the host has no get_extension, the result is nullptr. If the host returns null for an id, that null passes straight through.

A test should use a fake host and pin down three things. First, create fails when timer support is absent or incomplete. Second, requestResize returns false when the gui extension is missing. Third, with a host whose get_extension is null, create returns false and destroy and watchFd run without touching the extension. Those cases show the behaviour stays the same after the move.